On Linux, pages hosted in the main window cannot reach the script bridge. They cannot read or write files, open desktop locations, show open/save dialogs, query the command line, or change the window's caption, border, state or stacking. Pages written for the bridge should work on Linux the same way they do elsewhere.

Right now `main` builds only the dlopen engine loader and the GLib UI queue as process-wide statics. It hands just those two to `TMainForm`. The form hosts the browser and applies the window settings, but nothing listens to the page's web messages, so bridge calls go unanswered. The main window needs to own a bridge module that the page can drive. That module needs a filesystem service and a desktop service. I make those process-wide statics in `main`, next to the loader and queue, because engine completions may arrive after a control is gone. I pass them to the form as a small aggregate, which keeps the constructor from growing one parameter per service.

The form itself becomes the bridge's main-window interface, so it can apply border style, window state, stay-on-top and caption. It also has to track state changes that the window manager makes on its own. Teardown order matters here. The bridge calls into the page host, so the bridge must be destroyed before the host. A test should check that bridge messages reach the module and that closing the window still works once the page allows it.